When a project is created from an address or project file dropped on the main window, pasted from the clipboard, or passed on the command line, it is currently saved and selected straight away. The user never sees its settings first, unlike a project made through the usual new-project flow. Each project made this way, including an imported copy of a dropped or command-line project file, should open in the project editor so the user can check and confirm it. The tests that exercise these paths need to confirm that editor too.

Today, dropping an address, dropping a .kprj file, triggering actPasteURL, or calling OpenCommandParameters makes the project file in the category folder and selects it, with no dialog. The tests check only the outcome: the file name (drop_docs(0).kprj for a second drop, Site.kprj for an import, paste_a.kprj, elsewhere(0).kprj), the selected task, and the URL, as written for the command line but trimmed and given http:// for the paste. Once the editor opens for each new project, these tests would stop on a modal dialog unless something answers it.

The answers are scripted from the tests instead of adding a switch that skips the editor under test. A switch would leave the real path untested, while a queue of accept answers runs the same code a user hits. Each test queues one accept per project it expects: two for the drop test and two for the command-line test, since each makes two projects, and one for the file import and one for the paste. After the last action, the test asserts that Remaining() is zero. This pins down that the editor came up exactly as often as projects were made. A missing prompt leaves an answer unused. An extra prompt probably shows up as a dialog with no scripted answer. The comments state that each answer is a confirmation in the project editor, so the count reads as intent.

Some cases need care. In the import test the answer is queued just before the project drop, so the editor is expected for the copy. Other files in that test are ignored and probably must not prompt. The expected file names and URLs stay the same, so accepting the editor must not change what gets saved. Cancelling the editor is not covered here, and what it should leave behind still needs deciding and testing separately. The main-window test file has to include the dialog-answer support header.